The bundled-demo benchmarks measure drawing only and drawing plus writing every frame. From those two alone I cannot tell how much of the gap is reading frames back and how much is compressing them. I want a middle measurement over the same span, so the writing overhead can be split and understood.

Today renderBundled runs BundledDemo/DrawOnly with Work::Draw and WriteEveryFrame over the same first ten seconds of the demo. The header comment holds writing every frame to at most 1.3 x drawing only. The difference between those two mixes the GPU-to-CPU read-back with the compression work. The fixed-scene render benchmarks already have a read-back step in DrawReadBackAndWritePng, and a Work::ReadBack value probably exists for them or needs to be added to the enum. That value still needs a look, including whether renderBundled handles it or needs a branch for it.

The simplest split is a third capture of renderBundled, BundledDemo/ReadBack with Work::ReadBack. It uses the same millisecond unit, real time and 600 iterations as DrawOnly, so the three numbers line up frame for frame. I place it between DrawOnly and WriteEveryFrame so the order reads draw, read back, write. The header comment gets a line explaining that this run is the share of the two that is not compressing. I add no new limit, since this measurement is for diagnosis and not a gate.